The sweep header reports failures through a bool and an out-string error. The headless script and argument parsers, the Qt module loader and main are all moving to thrown error types in their own categories. The sweep parsers should follow: a bad "--sweep" command line should be reported as a usage problem, and a bad plan as a parse problem.

Today ParseSweepArgs and ParsePlan return false and fill a std::string. Callers have to check the result and carry the message themselves. In the implementation, ReadCsv even passes back a line number and a reason separately, and the caller builds the message with PlanError. The rest of the program now throws UsageError, ParseError and ModuleError. main already catches UsageError around ParseSweepArgs and prints the usage after it. So the header should declare both functions as void. ParseSweepArgs throws UsageError, probably through an OptionReader that no longer takes an error string. ParsePlan throws ParseError. I keep the promise that the message names the file and the line.

Since ReadCsv will throw directly, PlanError has to be defined above it, and ReadCsv needs the file name. I still need to check that nothing else calls ParsePlan with the old signature, for example RunSweep or the tests. Tests should check two things. Each plan problem the comment lists should give a ParseError that starts with the file and line text. A bad option should give a UsageError.